The loudness test checks each track, and then the whole album, against ffmpeg. Both checks do the same thing: run ffmpeg over the samples, assert that a gain was measured, and compare the gain and the peak against the reference. Today that block is written out twice in full, with only the samples and the measurement swapped, plus a small file-level helper for decibels. I want one way of comparing a measured ReplayGain against ffmpeg that both checks use. A change to the tolerance or to the reference call should then touch one place, and the test body should read as what it checks.

At present, `MatchesFfmpegWithinATenthOfADecibel` calls `ffmpegLoudness` with the test's channels and rate, mono when there is one channel, and the temp directory. It does this twice: once per track, inside the loop, and once for the concatenated album PCM. Each time it asserts `gainDb` is set and checks that it lies within `kTolerance` of -18 minus the reference LUFS. It then checks that `decibels(peak)` lies within `kTolerance` of the reference peak. The only differences between the two copies are the `TReplayGain` and the PCM buffer. The `decibels` helper exists only to serve these two peak checks.

I'll put the comparison in a protected member of the `Loudness` fixture that takes the measured `TReplayGain` and the PCM. It can get the case through `GetParam()` and reach `dir_` directly, so the call sites shrink to passing `meter.replayGain()` or `album.replayGain()` with the matching buffer. A free function would need the case and the directory passed in each time, which is why a fixture member fits better. With the helper gone, `20 * std::log10` goes inline in the one remaining place. Other files in this round do the same thing with the FLAC byte reader, `flacBytesReader`, so this fits.

One edge case: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If the per-track gain is missing, the test now goes on to `album.add` and the album check instead of stopping there. The failure is still reported, and the album comparison runs its own assert, so nothing wrong passes. Behaviour is otherwise the same: same reference call, same expressions, same tolerance. Each measurement is still taken once and then passed in, and `meter` is still moved into `album` only after its replay gain has been read. No new test is needed; the existing parameterized cases cover both call sites.